The company lookup's drop-down sometimes opens scrolled sideways, so the code column is out of view. This happens when the user scrolled the table right before closing it, and the next opening, by a click or by typing a name, keeps that offset. The drop-down should always open at its left edge with the code column visible. This should hold the first time and every time after. Users pick companies by code, and a hidden code column makes the list confusing.

LookupBox shows its rows in a QTableView returned by dropDown(). Opening it with showPopup() or by typing into the box probably reuses the same table, and its horizontal scroll bar keeps whatever value it had. If the user dragged the list to the right last time, the next opening starts there, and column 0 is no longer at viewport position 0. Typing also selects the matching row, "Com" should land on row 2. Moving the current index could itself scroll sideways if the view tries to keep the current cell or a wide column in view. So resetting the offset in only one place is probably not enough.

I want the left edge restored on every opening path, after the current row is set, so any scroll caused by selecting or showing the row is undone. One shared point both paths go through is better than patching the click and typing paths separately. I still need to check how the typing path reaches the popup and whether it scrolls to the current index after showing.

The test builds a LookupBox on a host widget with three rows. It opens the drop-down and checks that the horizontal scroll bar value is 0 and that columnViewportPosition(0) is 0. It then closes with Return, reopens, scrolls to the maximum, and hides. Finally it types "Com" and expects the drop-down visible, row 2 current, and the code column back in view. The test needs QScrollBar.